Some source and test files don't match the layout the project's formatter now produces. Long string concatenations and call arguments break earlier than the column limit needs, nested calls are split by hand in odd places, and some functions sit on a single line. A formatting check would flag these files, and any later edit to them picks up unrelated whitespace noise. I want the tests, benchmark, database code and charset table to match the formatter's output exactly, so that later diffs show only real changes. Behaviour, test expectations and emitted SQL must stay exactly the same.

In the dump tests, the expected-script expressions in DefaultOptionsWriteTheWholeScript and OldServerGeneration break their `+` chains earlier than they need to. For example, `") ENGINE=MyISAM;" + e` ends a line and `block("Dumping data for table", e)` starts the next, even though both fit on one line. In StatementsAndMisuse, the `rfind` assertion wraps its arguments awkwardly inside `EXPECT_EQ`. The other files have the same problem: hand-wrapped calls in the benchmark and in `delete_idx`, a packed several-per-line charset array, and one-line bodies such as `test_query` and the `utf8` and `date` test helpers. None of this is wrong, but it isn't what the formatter emits, so the files don't pass a format check. The likely cause is that the code was written before the formatter settings were settled.

I'll run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would only drift again, and mechanical output is easy to review as whitespace-only. I won't change any of the code itself or reorder anything to make lines shorter. Every string literal, every `e` separator and every operand stays in the same order. That matters because the tests compare the generated script byte for byte. If a fragment moves across an operator or is dropped, an expectation changes silently. The charset table also needs care: each entry must keep its exact text and position, because the fallback list is probably shown or matched in order.

The files touched elsewhere have to be reformatted too, or the check will keep failing on them. Other files may also need the same pass; I'll still need to look. No new test is needed. The existing dump tests must pass unchanged, which shows the expected strings are the same. The benchmark should still build and report the same counters. The formatter's check mode should then report no differences for these files.